A page request that gets a 301 or 302 does not follow the redirect. It keeps the redirect's body as the last page, and cookies set along the way are not sent on later requests. Page requests should follow redirects and carry their cookies, as browsing a site would. The disabled end-to-end test of this should then run and pass.

Today RunRequest treats 100, 200, 301 and 302 alike. It calls KeepBody, which copies the body up to its first NUL into the last-page buffer, so a redirect is never followed and its Set-Cookie is never applied. AddCommonHeaders also builds its own Cookie line by walking the cookie list. I would rather hand these statuses to CSession::HandleResponse, which deals with cookies and Location and follows 301/302. AddCommonHeaders should call AppendCookieHeader so the cookie format lives in one place. After that call I return early when the result is negative or the final status is 401 or 407, since a redirect can end in an auth challenge. KeepBody then has no users and can go.

A 302 without Location now counts as final. So the classification case for 302 should drop its Location header, or it would try to follow "/y". The RedirectPageTest test can be enabled. It should check that /start's redirect is followed to /a/next, that both cookies (sid and k) are sent on the later /again request, and that "final page" ends up as the last page.